Two outputs of the mark catalog disagree with the rest of the system. A new catalog's CatalogID is the creation time counted in UTC, while other timestamps are local day numbers from 1899-12-30. DXF export writes reals such as "1e-05", "1e-06" and "1e+20", where the system's general number form gives "0.00001", "1E-6" and "1E20". IDs must be the local creation time and stay strictly increasing, because the keeper finds catalogs by ID. DXF reals must follow the general form with "." as separator.

Today NewCatalogID reads system_clock, converts seconds since the Unix epoch to days and adds 25569. That is a UTC day number, so in any zone away from UTC the ID is off from the local time by the zone offset. Uniqueness comes from a static atomic and a compare-exchange loop that bumps the value with nextafter when it does not exceed the last one. The scan code probably already hands out local, strictly increasing stamps, and I would use that one routine (UniqueTimeStamp) rather than add a local-offset correction here. Otherwise there would be two clocks and two uniqueness counters, and stamps from the two could collide or run out of order. The existing test that a later catalog's ID is greater still has to pass.

GeneralText calls std::to_chars in general format with precision 15. Like %g, that switches to scientific below 1e-4, so 0.00001 comes out as "1e-05". It also uses a lowercase "e" with a signed, padded exponent. The wanted rule is fixed notation down to 0.00001, scientific below that and from 15 integer digits on, and "1E-6" / "1E20" style. Rather than hand-code those thresholds, I would use platform::FloatToStrGeneral. It probably writes the locale's decimal separator, so I pass the result through ReplaceDecimalSeparator with '.'. That way a comma locale cannot break the DXF output.

The tests should set TZ to a POSIX zone five hours east, needing no zone files. The ID should fall between the local day numbers taken just before and just after creation, and TZ should be restored afterwards. A DXF table should check 0.00001, 1E-6, -2.5E-6, 1E20, 123.456 and 1/3 with 15 digits.